A record file keeps every statement it prepares, keyed by its SQL text, for as long as it stays open. Code that builds SQL text dynamically makes that cache grow without limit, holding memory and SQLite resources. The cache should stay bounded while keeping the benefit of reuse.

Today statements_ maps the SQL text straight to a sqlite3_stmt*, and nothing is ever removed until the destructor finalizes them all. Every distinct text ever prepared stays alive. I want a fixed ceiling, MaxCachedStatements at 64, with least-recently-used eviction. Each entry gets a lastUse stamp taken from a counter, uses_, that goes up on every use. Before a new statement is inserted into a full cache, MakeRoomInCache finalizes the oldest entry. Clearing the whole cache when it fills would be simpler, but it would throw away the hot statements along with the cold ones.

The tricky case is a statement that a caller further up the stack is still stepping. Finalizing it would pull it out from under that caller, so eviction skips any statement where sqlite3_stmt_busy is true. If every entry is busy, the cache is allowed to go over the limit. The destructor's loop moves into FinalizeStatements. CachedStatements exposes the size, so a test can check that it never exceeds the limit when no statement is busy, that the entry unused longest is the one evicted, and that a busy statement survives eviction.